The GUI operation tests each build the same test scene by hand. FailureReportsTest, LauncherTest and ProgressDialogTest each set up a window, a files list and an encrypted list, a launcher wired to an operation host, and a 30-second watchdog that closes a forgotten dialog. They also repeat the teardown that waits for the launcher to go idle and the small Show/Select/Exists helpers. The copies have already started to drift. Any fix to the scene has to be made three times. The tests should share one common setup, so each suite keeps only what is specific to it, such as its notifier, window-activity probe or dialog recorder.

FailureReportsTest derives from guitest::GuiTest and does everything itself in SetUp. It creates m_files and m_encrypted under m_window and fills an OperationHost whose setInformation discards text. Its otherList maps one list to the other, and wipingPasses always returns 1. It then builds the GuiOperationLauncher, sets a worker pause of 0, registers it with UseLauncher, gives both lists the services, shows the window and arms the watchdog. TearDown waits up to 10000 ms for the launcher to stop being busy, then unregisters and resets it. Show, Select, PathOf, Exists and TypePassword are all its own public copies.

LauncherTest and ProgressDialogTest carry almost the same block, and the small differences show the drift. LauncherTest records setInformation into m_information and uses m_wipingPasses = 3. ProgressDialogTest uses QTRY_VERIFY_WITH_TIMEOUT instead of ASSERT_EVENTUALLY, and it has SelectAll instead of Select. FailureReportsTest hardcodes one pass. The cause is plain copy-paste: there is no shared base for a GuiTest that hosts a launcher.

I am moving all of this into an optest::LauncherFixture in its own launcher_fixture.h, and each suite derives from it. The fixture owns m_folder, m_window, m_files, m_encrypted, m_launcher, m_wipingPasses, m_information and the watchdog. It also provides Show, Select, Exists, WriteFile and TypePassword. One alternative is a free helper that builds the scene and returns a struct. I prefer the base class because the tests reach these members by bare name throughout, and a base keeps every test body unchanged. Another alternative is to hoist only the watchdog, but that would leave most of the duplication in place.

The differences have to fit through one base. The pass count becomes a member that a derived SetUp assigns before calling LauncherFixture::SetUp, because the host lambda reads it on demand. FailureReportsTest and ProgressDialogTest set it to 1, and LauncherTest keeps the fixture's default, probably 3. The fixture records setInformation text, which is harmless for suites that ignore it. Select currently takes QByteArray in FailureReportsTest and std::string in LauncherTest, so the shared signature has to serve both callers. I still need to check which form the fixture adopts and whether call sites need adjusting. PathOf is used in FailureReportsTest, so the fixture should offer it as well, or I need to confirm it does. ProgressDialogTest's SelectAll is also needed; I should check whether the fixture keeps it too.

After the move, FailureReportsTest's SetUp shrinks to four things besides the Watch() calls: set the pass count, call the base, attach m_notifier, and install the window-active probe. It still disables Watch() on both lists, which must happen after the base creates them. The base TearDown now takes over the idle wait and the launcher reset. The suite keeps only RecordingNotifier, m_windowActive and its own handlers such as CloseWhenFinished.

Nothing new needs testing, since this is a refactor. What matters is that all three suites build and pass unchanged. The watchdog should still report "a dialog was left open" and cancel the dialog after 30000 ms. Teardown should still wait for the launcher to go idle before it is destroyed, so a late worker cannot touch a freed launcher. The failure-report tests must still see exactly one wiping pass.